In the capture loop, every frame is copied whole out of the camera's ring into the raw buffer before the processing chain starts. Then the chain walks the same rows again. On large frames this first pass costs a full extra trip through memory and adds latency to each loop frame. The loop path should let the chain take each raw row from the camera's ring as it reaches that row. The delivered output, stamps, error reporting and auto-iris behaviour must stay exactly as they are today, and frames that cannot be handled this way must still be copied whole.

Today `loopFrame` calls `readFrame`, and when there is no delivery buffer `readFrame` asks `port.latestFrame` to copy the newest frame into `raw.pixels()`. Only after that does `processFrame` hand the raw buffer to `pipeline_->process`. The copy and the chain are two separate passes over the whole frame. The chain already works in bands, so it could pull rows in just before it uses them, while they are still warm, instead of reading them from a buffer filled a full pass earlier. My plan is to keep the frame held in the ring, with the ring holding it, and give the pipeline a row-copy callback in its `FrameBuffers`. The pipeline tests would then check that a sourced raw buffer gives the same bytes as a prefilled one, and that at least `h` rows were pulled.

I want this only on the loop path, so `readFrame` gets a flag that defaults to off and only `loopFrame` sets it. Other callers keep the whole copy. The held frame lives in a member guarded by `lock_`, like the other buffers. It is reset at the start of every `readFrame` and again right after `pipeline_->process` returns, so a ring slot is never held past one frame. I only try the pin when the delivery buffer is empty, the raw buffer exists, and `needsRestride(raw)` is false. A restrided buffer has rows the device cannot lay down directly.

The pin has three outcomes. A result of 1 is a failure: `readFrame` returns false, exactly as a nonzero `latestFrame` does, so `loopFrame` still posts and reports `LUMVEK_ERR_FRAME`. A result of 0 means the frame is pinned, and the stamp comes from the pinned frame. Any other result falls through to today's whole copy. Even when the pin succeeds, the frame's row layout may not match the raw buffer, either in height or in row bytes compared with width times bytes per pixel. In that case I copy the rows in packed, which is what a whole copy would have produced, but only if they fit within `raw.sizeBytes()`. Then I release the pin and carry on with no source.

Auto-iris needs care. When `gain.autoIris` is 1 or 2, `autoIrisWindowMeans(raw)` reads the whole frame before the chain runs. So in that case I copy every row into the raw buffer up front and clear the source, and the pipeline then sees an ordinary filled buffer. With auto-iris off, the source goes into `buffers.rawSource` and the rows come in as the chain reaches them.

Apart from this file, the port interface needs a pin call that returns the row order, including row and pixel reversal for the orientation and flag. The device must mark the slot read and count the frame as taken, just as a stamped copy does. It must also decline frames whose last row was repaired and frames that are not whole rows of the window. A device test should check three things: a capacity one byte too small returns 1 and leaves nothing pinned; for both flags, the pinned rows match what `CopyFrame` produces; and the pinned frame is counted as taken.